The ledger screens for the subsidiary ledger (보조원장) and the balance statement (잔액명세서) each carry their own copy of two things. One is the "pick an account before searching" check. The other is the grid-to-spreadsheet export. The copies should become one shared behaviour, so the screens stay consistent and a later fix lands in one place. What the user sees should not change.

Today TfrmVCI080::bbtSearchClick and TfrmVCI085::bbtSearchClick each run the same check. If the trimmed account code or the account name is empty, they show "계정과목을 선택하세요.!", put the focus back in edtFAcctCd and return. Both bbtExcelClick handlers also build a DataGridExportSource with XlsCellRule::FieldKind. They fill XlsExportOptions with programId() as the proposed file name, a per-screen sheet header, a ShowStatus callback and the form as parent, and then call ExportToXls. Only the header text differs between the two screens. The Ledger namespace in LedgerCommon already holds helpers these screens share, such as periodText and wireAccountLookup, so that is where the common code goes. I'm adding accountChosen, which returns false after warning and refocusing, and exportGrid, which takes the grid, file name, header, parent and a status callback. Passing the callback in keeps the helper free of any form type.

The check must stay exactly as it is: the code is trimmed and the name is not. With the export code moved, the screens no longer need XlsExport.h or GridExport.h. LedgerCommon.cpp picks those up, plus Messages.h for ShowInfo. The header needs <functional> and a forward declaration of DataGrid. A test should confirm the same message and focus when either field is blank, and that the exported sheet still carries each screen's header and file name.